Today the chip services on the frame window (Cek Signature, Hapus ROM, Baca ROM, Cek Blank Data) only work through the cable programmer, whether simulated or parallel. A user who picks an Arduino as ISP as the programmer gets "Komunikasi Gagal" from each of them, because no cable programmer is open. These services should work on whichever programmer is in use. They should still be refused while a download is running, and the Arduino should be used when it is the chosen programmer.

Right now `serviceMayStart` refuses a service in two cases: when `downloadRunning_` is set, and when `programmer_` is null, where it calls `showCommunicationFailure`. Each of the four slots then uses `programmer_->link()` directly. Once `setArduinoProgrammer` has reset `programmer_` and set `arduino_`, every service fails as if the chip had not answered. So the guard has to count either programmer as present, and then each slot has to send the work to the Arduino when that is the one in use.

I plan to keep the existing cable path as it is and put a single branch at the top of each slot. I'll write it as `!serviceMayStart() || serveOnArduino(ChipService::...)`. Here `serveOnArduino` returns false, having done nothing, when there is no Arduino, so control falls through to the cable code. When it returns true it has already done the job and the slot returns. The `ChipService` enum names the four jobs so the Arduino code can live in its own file instead of being duplicated in every slot. Because of short-circuiting, `serveOnArduino` never runs on a refused start. The download-busy check still comes first for both programmers.

A few other things have to move too. `DownloadBusyText` needs to become visible outside this file, because `useProgrammer` reports it as a problem. I'll make it a static member of the frame window. The erase-done message becomes a shared `vesk::EraseDoneText` so the Arduino path can show the same words, and here it needs a `QString::fromUtf8` conversion. Tests should check two things. First, with only `arduino_` set, no slot dereferences `programmer_`. Second, with neither programmer set, the communication failure still appears. A download in progress should also still block the services on the Arduino.